Loading the config today reads the app and resource folders from a process-wide run context that tests must override and reset. Make the places to search an explicit input, so each run and each test says where it looks, with no hidden global state to leak between tests.

Right now `load_cfg()` takes no arguments. It walks `app_dir() / "version.json"` and then `bundled_dir() / "version.json"`, and both of those come from a global run context. The `LoadCfg` tests have to call `override_run_context` before each case and clear it again in `TearDown`. The run fixture does the same thing for the port list and the pause. That global reach is the real cause. I'll have `load_cfg` take a `const RunContext&` and use `place.app_dir` and `place.bundled_dir` in the same order. I'm not adding another override hook, because the aim is to get rid of that pattern.

The header has to include `platform/run_context.hpp`. Its comment should say the search is beside the tool in `place` first, then in its resource folder, and it still never fails. The unreadable-candidate rule and the `MAX_CONFIG_BYTES` limit stay as they are. Callers need updating. `resolve_firmware_path` and the hint context already move to a passed-in place, and callers that hold a run probably go through `run.config()`. The tests should build a `RunContext` in loose and packaged mode and pin down three things: defaults when no file exists, the first readable candidate wins whole, and only a small regular file counts.